Some PDF files contain pages the engine can spend a very long time on, or can never finish: for example, a pattern that draws itself, or two forms that each draw the other. When such a page is turned to, the viewer freezes until the engine gives up, if it ever does. Instead, the window should stay responsive. It should show the blank page at once, and then a message that the page cannot be shown once the engine fails. The pages around it should still display and read normally, so one bad page never locks up a whole document.

Today `pageImage` first asks the preparer for a page it may already have rendered, through `take`. If nothing is there, it calls `engine_->render` directly on the window's thread and wraps the result with `onPaper`. That synchronous fallback is the problem. For a hostile page the engine loops or recurses until its own limit, and the paint event blocks the whole window for that time. The multi-page path in `multiImage` already refuses to render on the window's thread, but it only takes what the worker happened to prepare, so it cannot tell a page still on its way from one that failed.

I cannot interrupt the engine from the window's thread, so adding a timeout around the direct call would not help. The render has to happen on the preparer's worker every time, and the window waits for it only a bounded while: `kPaintWaitMs`, or zero in the multi layout. For that the preparer probably needs a fetch that queues the request if needed and waits up to a deadline. It should report both whether the page was ready and whether the engine failed. It sits in another file and needs a look. The three outcomes differ. If the image arrives, paint it. If the page failed, paint a placeholder carrying `PagePlaceholder` in the page's place. If it is still pending, paint plain paper, remember the page in `waitingPage_`, and return. When the worker finishes, `onReady` posts a queued call back to the window's thread, and that call updates the viewport only if something is waiting.

Edge cases matter here. A neighbour prepared ahead may already have failed by the time the user turns to it, and then the placeholder must show on the first paint with no wait. A page that is still stuck must not leave ink on the first grab, or the window waited. The posted callback may arrive after the view has moved on, which is why the repaint is guarded by `waitingPage_`.

The tests should pin both paths using the hostile books from the test helpers. With `formsDrawEachOther`, after `WaitForPreparedPages` the middle page shows something drawn, pages one and three show ink, and page three's text still reads. With `patternDrawsItself`, the immediate grab of page two is bare paper. After preparation ends and a paint has happened, ink appears, and turning to page three still works. Sampling non-light pixels inside an inset of the viewport keeps the check independent of exact layout.